Two C load-testing tools each carry their own identical copies of the monotonic clock reader `now()` and the `die()` error exit. The duplicates can drift apart. Both tools should share one definition, with their timing and error-exit behaviour left unchanged.

Right now this file and its sibling tool each define a static `now()`. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Each also defines a static `die()`, which calls perror on its argument and exits with status 2. The two copies match word for word. I want a shared header, "tool.h", included right after the system headers, to provide both, and I'll delete the local copies. The header has to keep exactly the same semantics: the monotonic clock, not wall time, and exit code 2. Callers and any scripts that check that status depend on it.

Because the header is included from several files, its definitions should probably be static inline, or else declared there and defined in one translation unit, to avoid duplicate-symbol link errors. I still need to check that the header pulls in time.h, stdio.h and stdlib.h, or that every includer already does. A test should confirm that both tools still build and still exit with 2 on a failed system call.